After a batch upload, removing the uploaded bills from the local store happens one bill at a time. Each bill gets its own transaction and its own pair of deletes. The delivered bills should be cleared in a single step, so that one pass covers the whole set and stays consistent.

Right now DeleteLocalBill opens a Transaction, binds one BillNo, and runs two statements: one delete on PosDetail and one on PosBill, each matching on BillNo=:BillNo. After that it commits. When the upload has just delivered several bills, the caller presumably calls this once per bill, which means as many transactions and deletes as there are bills. I want DeleteLocalBills to take a QStringList instead. It would build a single IN condition through InList, which fills in Params. Then it would run the same two deletes, detail rows first and header rows after, inside one transaction. The old single-bill function can just forward to it.

An empty list would give an invalid IN clause, so the function returns early in that case. Callers in the upload path probably need to switch over to the batch call, and that still needs checking. A test should cover a few things. Deleting a set of bills should remove only their PosBill and PosDetail rows. Bills that were refused should stay local, which is what the upload test expects from localBills(). An empty list should leave everything untouched.